On the result sections, Gravar and Cancelar can stay enabled if the tools were left offering them, for example after a store that failed half way. Result sections neither store nor give up an edit, so they should never offer those two tools. Offering them invites actions that make no sense on a results screen and can leave the edit state confused when leaving the program.

Today Capa::Secao0, when it switches away from section 0, turns off ID_Inserir, ID_Alterar and ID_Excluir if it was in viewing mode. Only in the other branch does it turn off ID_Gravar and ID_Cancelar. So when the user was viewing, Gravar and Cancelar keep whatever state they had. After an edit that failed half way, that can be enabled, and it carries over into sections 1–3. The branch wrongly assumes that a viewing state means those two tools are already off. I'll take Gravar and Cancelar out of the else branch and disable them on every switch into a result section, whatever the mode. That is simpler than tracing every path that could leave them on.

The test belongs with the section tests. After the calculation is marked done, for each of sections 1, 2 and 3, I'll go to section 0 and force both flags on through Ferramentas().DefineFlagA. Then I'll click the result section and check that it is pressed and that neither tool is available. Separately, the leaving path through Sair settles only an edit still open. A parameterized test probably should check that Sair then writes nothing and asks nothing.